Playing through the directory server today always puts everyone in the one public pool. Two friends who want to meet each other have no way to do it: the address box takes only a host, and the directory is always reached on the configured port. The address should also accept HOST/CODE and HOST:PORT/CODE. The code picks a private room on that directory, so only players who give the same code are paired. A malformed address should be refused rather than sent.

In the server-start branch of PeerSocket::Start, the typed address goes straight into peerAddresses[0] and resolve(). The port is always cfg.directoryPort. The request carries only writeDirectoryRequest(gameKind). fromDirectory() also checks senderPort against cfg.directoryPort. If a user names another port, replies from that directory would be thrown away, so the port the socket actually talks to has to be remembered. I add a directoryPort member, set from the parsed port or else the configured one, and compare against it in fromDirectory(). I split the address with the shared parseLobbyAddress (RoomCode.h) instead of cutting on "/" and ":" here. That keeps one set of rules for the room-code checks, which the web lobby and the invitation link also use. The code then travels as a room marker appended after the directory request via writeRoomMarker, so the directory can keep rooms apart.

Edge cases: a trailing "/" with nothing after it, a code that is too long, or a code with bad characters. Each of these gives a lobby.problem, and the problem should end as StartFailure::BadAddress before any lookup. I still open the socket first, as the old order did, and resolve only when the parse is clean. A port of 0 from the parser means "use the configured one". Tests should cover several things. A plain host must still go to cfg.directoryPort with what is probably an empty marker. HOST:PORT/CODE must reach that port with the code. Replies from the right port must be accepted. Each malformed form must fail with BadAddress.